Today the print dialog has nowhere to send a job when no printer is installed. It shows a critical "printer not connected or driver not installed" message, and the list stays empty. Even with printers present, a user cannot save an album as a PDF from the dialog. The properties button also opens a generic system print sheet, and the settings made there live in a printer object rather than in a plain description of where the job goes. I want a PDF destination that is always in the list and remembered like a printer. Copies and properties should apply only to real printers. The print job should get a simple description of its destination.

At present, loadPrinters fills the combo box with the installed printer names only. If that list is empty, it asks the prompts object to show the critical no-printer message with the caption "印刷" and returns. The combo box is left empty, and starting to print has no printer. For the job, the dialog holds QPrinter objects keyed by name: printerNamed creates them lazily, and currentPrinter hands one out when the current name is installed. showProperties runs a QPrintDialog on that QPrinter and then resets the printer name. The job is tied to QPrinter, and there is no way to write a PDF other than through a printer.

I plan to add a fixed entry, "PDFファイルに保存", to the end of the list. Because m_installed always contains it, the list is never empty, and the critical prompt and its early return can go. The existing fallback also keeps working without changes. A remembered name that is gone falls back to m_currentPrinterName, and an index of -1 is clamped to 0. So with no printers at all, the PDF entry is preselected. When there is no default printer, m_currentPrinterName would be empty, so I fill it from the current text after setting the index. That way target() points somewhere before the first opening. The remembered-choice file needs no new format, because the PDF entry's name is written and read like any printer name.

I am replacing currentPrinter with target(), which returns a PrintTarget. For the PDF entry, the target has an empty printer. Otherwise it carries the printer name and any options the user chose for that printer. The choices live in m_printerOptions, a map from name to options. showProperties now opens a PrinterOptionsDialog built from queueOptions(name) and the stored choices, and it stores dialog.chosen() only when the dialog is accepted. I prefer this to keeping QPrinter and adding setOutputFileName for PDF. A plain value is easier to test and to hand to the job, and it drops the odd name reset after the QPrintDialog. The PDF path itself is left to the main window, which asks for it. The header comment and the constructor comment need rewriting to match, the QPrinter forward declaration and includes go, and printdelivery.h is included for PrintTarget. Tests that call currentPrinter probably need a look.

Copies and properties make sense only for a real printer. A new followChoice slot enables m_copiesBox and m_propertiesButton when the current text is not the PDF entry, then calls followCopiesBox so that any dependent state stays consistent. I connect it to currentIndexChanged, call it at the end of loadPrinters, and call it from openModal in place of the unconditional setEnabled(true). Otherwise reopening would re-enable the copies box while the PDF entry is selected. showProperties also returns early for the PDF entry, in case it is reached some other way.

Edge cases to check. A printer could conceivably be named the same as the PDF entry. Then indexOf would match the printer first, and target() would treat that name as PDF. That is unlikely, and I accept it. A cancel still sets the selected entry as current, so target() follows the selection on cancel as well. That is why the cancel test now moves up from End: the last entry is the PDF entry, and one step up reaches Gamma.

For tests I want to pin down several things. The combo box holds the printers plus one final entry, and pdfFileEntry() returns that text. A remembered PDF entry is preselected. With no printers, only the PDF entry is listed, no prompt appears, target().printer is empty, and copies and properties are disabled. Choosing a printer enables them again. Choosing the PDF entry after a printer disables them. After a cancel on Gamma, target().printer is Gamma.